The receipt's customer text is hard-coded Chinese and cannot be translated. This covers the walk-in sale label "零售", the walk-in rental customer "零租客户", and the "、" that separates several customer names. A non-Chinese build therefore prints these in Chinese. They should go through the application's translation system like the rest of the receipt.

Right now saleContent sets the customer to the literal "零售". customerText returns "零租客户" for Schema::WalkInCustomerId. leaseContent joins customer names with a literal "、". All three are QStringLiteral values, so lupdate never sees them and no translator can replace them. The rest of the receipt code, such as the captions, figures and address lines, is moving to QCoreApplication::translate under the "Receipt" context. This file is free functions in a namespace, not QObject members, so tr() isn't available. I'll include QCoreApplication and use translate with the same "Receipt" context so every receipt string lands in one translator group.

The separator is worth translating too. Other languages would rather use ", " than an ideographic comma. The numeric fallback and the "Num Name" composition aren't prose and stay as they are. A test should install a translator for "Receipt" and check that a walk-in sale and a walk-in lease show the translated customer. With no translator loaded, the output should stay byte-identical.